When a build on screen fails, for example because its web page gives up loading, the player leaves the broken content up until the build's planned time runs out. Proof of play then records it as completed. A failure on screen should end the build at once, let the next build follow, and be recorded as failed.

Today PlaybackControl watches the build surfaces only through the states that prepare the next build. Once a build is on the active surface, nothing reacts if that surface later reports an error. The build keeps its full duration, its timeline stop mark comes only when the next build replaces it, and PlayedBuildInfo carries no way to say it failed. The fix I want is to connect both surfaces' status signal to one slot in PlaybackControl. I don't want a check inside each state, because the states already own the preparing surface, and I only want to act on the surface that is on screen. The slot ignores anything that is not the active surface, any time there is no current build, a build already marked failed, and any status other than Error. That keeps a single error from being handled twice.

On an error on screen, I mark the build's info as failed and put the stop mark on the timeline right away, so its time on screen ends at the failure. I log a warning with the build, its slide and its asset, hiding edge app ids in the source and the reason. Then I emit a signal so the waiting states move on. Those states still need to connect to that signal. The proof-of-play record then reports "failed" whenever the flag is set. Tests should pin down several things. An error on the active surface ends the build early. An error on the inactive surface is ignored. A repeated error is handled once. The play log says "failed" with a finish time at the failure.